Building an AES key schedule is slower than it needs to be. Today, making a schedule for a key sets up a cipher context for every mode and for both directions up front. Most keys in a test-vector file are only ever used with a single mode, so most of that setup work is thrown away. Schedule creation should cost nothing beyond storing the key. Each mode and direction should be prepared only when it is first used. This must stay correct when several threads share one schedule and ask for the same context at the same moment.

Right now makeAESKeySchedule validates the key length and then loops over all kModes modes and both directions. For each pair it builds a CipherCtx with EVP_CipherInit_ex2 and turns padding off. AESKeySchedule::ctx then just hands back the stored template, and every operation works on its own copy of it. So the cost of a schedule grows with kModes times two, while a typical vector-file key only needs one or two of those contexts. That eager loop is the waste I want to remove.

My plan is for the schedule to keep the bits and a copy of the key bytes (key.vector()). ctx() then builds the requested template on first use. The schedule is shared through a shared_ptr<const>, and ctx is a const method, so the templates array has to become mutable. Several threads may call ctx concurrently, so I'm guarding each slot with its own std::once_flag held in a parallel mutable array. That means pulling in <mutex>. I'm choosing a per-slot call_once over a single mutex, because after the first call the lookup stays cheap and different modes never block each other. I also prefer it to a hand-rolled atomic flag, which is easy to get wrong. If init throws inside call_once, the flag stays unset and the next caller tries again, which is the behaviour I want. I'll also update the struct comment to describe the lazy behaviour.

Keeping the raw key inside the schedule is a trade-off I accept: it now lives as long as the schedule does. Tests should check several things. Encryption and decryption across every mode should give the same results as before. Building a schedule with a bad key length should still throw right away. Many threads hitting one schedule with the same and with different modes at once should all get correct output, and running under a thread sanitizer should report no races.